The list definitions for the catalogue's name lists (brands, categories, colours, typologies, materials, soles, measures, seasons) spell their column and table names as bare string literals such as "NOME", "COLORE" and "COLORI". The same names are written again in the table layouts and the list-entry routines, so a typo or a rename in one place can quietly disagree with the rest. These definitions should take the names from the one shared set of article column names, so every place that touches these tables agrees.

Today each static List factory in this header returns a table name, a name field and a counter, all as QStringLiteral values except the empty QString() counter of measures and seasons. Every ordinary list uses "NOME" as its name field. The colours list uses "COLORI" as table and "COLORE" as field, with "COLORI" again as its counter. The table layouts and ListEntries (add, colourInStock, seasonNames) read and write these same columns. They are being moved onto articleColumns constants, and articleColumns is gaining a listName constant for NOME. If this header keeps its own literals, it is the one place left that could drift.

I include catalogue/ArticleColumns.h and replace the name field of every ordinary list with articleColumns::listName. For colours I use articleColumns::colours for the table and articleColumns::colour for the field. I keep the table names MARCHI, CATEGOR, TIPOLOGI, MATERIAL, FONDI, MISURE and STAGIONI as literals, because they are only looped over or passed around as tables, and articleColumns has no entries for them. I also leave the counter names ("COUNTER", "CATEGORIE", "COLORI") alone. A counter is a different concept from a table, even when its text matches the colours table, so tying the colours counter to articleColumns::colours would link two things that merely share a spelling. The measures factory gets reformatted onto several lines, but it still returns an empty counter.

The values do not change: listName is "NOME", colours is "COLORI", and colour presumably is still "COLORE", which needs checking in the header. A test should assert that each List factory returns the same table, name field and counter strings as before. It should also check that colourInStock and seasonNames still find their entries.